The drawing grid and the smiley palette each hold a single listener, so only one part of the program can follow their changes, and the text length has to be the only listener to stay current. The grid is also moving to reporting changed cells as a change description rather than a plain rectangle, and stamping a view-sized selection is leaving the grid's own interface. The text-length, parts and status-bar tests should keep checking the same results against the built smile source, stamping the same way the other tests and the benchmark do.

These tests build a grid and palette, stamp cells with `grid.StampSelection(selection, origin, value)`, and attach the `TextLength` with `setListener` on both models. `HearsTheModelsReports` checks that after a stamp the kept length equals `BuildSmileSource(grid, palette).size()`, and that after `palette.SetCode(2, "0123456789")` it equals `2 * (4 * 10 + 2)`. `randomStamp` stamps a random selection at a random origin, choosing `EmptyCell` about a quarter of the time, and returns the stamped rectangle clipped to the grid. `ExampleLimits` stamps two blocks and compares the cut parts.

The models now take listeners through `addListener`, so more than one can listen, and the grid reports changes as a `CellsChange`. `TextLength` follows that: its override takes the change and passes `change.bounds` to the rectangle form, which is no longer an override, and skips the call when the bounds are empty. Stamping probably no longer goes through a grid member. I do not want each test to carry its own copy of the stamp, so I use the shared `stampView` from `support/ViewStamp.h`. The picture test and the stamp benchmark use it too. It takes the same selection, origin and value, so every call changes only in form.

`randomStamp` still works out its own clipped `QRect` from the selection and origin. So `stampView` must touch exactly the cells that rectangle covers, including stamps that run past the grid edge and stamps of `EmptyCell`. Otherwise the incremental length and the rebuilt source will drift apart. The expected numbers in `HearsTheModelsReports` and the part lists in `ExampleLimits` should stay as they are. That way the tests still prove that a stamp reported through the new change description keeps the length right, and that the parts are cut the same way.